When a support drawing such as the duct junction mark is missing from the installation, `MarkFilePath` still hands back a path. The caller only fails later, when it tries to load that path. Looking up a missing drawing should fail right away, leave the caller's path untouched, and record an error that names the key. That way the caller can report which support drawing is missing.

Today `MarkFilePath` returns zero only in two cases: the key is unknown, or the full path plus its terminator does not fit in `bufferChars`. Otherwise it writes the path and returns nonzero, and the header comment says outright that existence is left to the caller. So a missing drawing shows up later as a load failure. That error names a file, not the key, and each caller would have to word its own message.

I will check inside `MarkFilePath` itself, after the length check and before moving `full` into `path`, using `std::filesystem::is_regular_file` with an error_code overload so it does not throw. On failure it calls `detail::SetLastError` with a message naming the key and the path, and returns zero. `path` stays as it was. The header comment needs rewriting to match. The test should remove CMARK_DUCT.dxf, then assert that the call returns 0, that `path` still holds its old value, and that `MakerLastError` names 'CMARK_DUCT'.